Drawing a very long line makes the colouring scratch buffer grow to three blocks per byte of the line. A 2 MB line therefore needs room for about six million blocks, almost all of them unused. Long lines should cost memory in proportion to the runs they actually produce, with the same colouring result. Short lines should keep working as before.

Today ParseLineForDrawing parses a line into aBuffer. The comment says aBuffer is scratch space that grows to 3 blocks per byte, and its first nBlocks entries are the runs. For short lines that worst-case reservation is harmless. For a multi-megabyte line it is millions of blocks, even when the real run count is only in the hundreds of thousands. Capping the buffer is not possible because the parser may write up to that capacity. My approach for long lines is to parse into room that only takes memory where blocks are actually written, probably a lazily committed reservation. I then copy just the runs into aBuffer. Short lines keep the existing scratch behaviour, so the common path does not change.

The header comment needs updating to describe both cases. A test should feed a 2 MB tag-heavy HTML line and compare it with a full-capacity ParseLineHtml. It should check that the returned state and every block's nCharPos and nColorIndex match, and that aBuffer.size() equals nBlocks. It should then check that a short line drawn afterwards reuses the same vector correctly.